The four SDF commands are the header information and edit commands on the File menu and the two SDF conversions on the Convert menu. Their menu entries and command IDs are defined in the central command table, far from the module that runs them. Adding or moving an SDF command today means editing two places. It also keeps SDF-specific knowledge in a shared file that every module depends on. The SDF module should own its commands: their IDs, menu paths, positions and captions. What the user sees in the menus should stay the same.

Right now this registration function only plugs handlers into commands that already exist: quillon::cmd::SDFH1, SDFE2, ADDCDRF1 and SDFTSDT1. The matching menu items, captions and placement come from TCommandTable, which used to build everything itself through file-local helpers such as Cmd and Open. That table is being reworked. MenuCommand and OpenCommand are now public and take an explicit place. Modules like LinkSDF, JODC, KyowaS, UnifyRepeated and Site already Add their own entries next to their Plug calls. The SDF module is one of the ones left over.

The plan is to follow the same pattern. The IDs move into an EditSDF-local header, EditSDFCommandIds.h, and are referred to as cmd::X inside this module's namespace. Each command gets an Add call before its Plug. Header info and edit go under kMenuFile at place::FileSDF + 1 and + 2. The two conversions go under kMenuConvert at place::ConvertSDF + 1 and + 2. The captions are the existing Japanese strings with the same accelerators, so the menus look the same. I need to check the FileSDF and ConvertSDF values in the place namespace and make sure these slots don't collide with other modules.

I use MenuCommand, not OpenCommand, for all four. Each handler already runs its own ChooseSources with its own filter and multi-select choice. The first three also set ctx.Dialogs.InitialDir afterwards. Having the framework pre-open a dialog would either show a second dialog or duplicate filters that already live in the handler. SDFE2's filter, for example, differs slightly from the shared SDF/TSD filter string. A short comment will record why these are plain menu commands. SDFTSDT1 deliberately leaves multi-selection as the previous command set it and takes the first file. That behaviour stays inside the handler and should not change.

I also have to remove the old SDF entries from the central table and the IDs from the shared CommandIds header. Otherwise the commands are registered twice, or the quillon::cmd names collide with the new local ones. Anything else that still refers to quillon::cmd::SDFH1 and its siblings, such as toolbar bindings or tests, needs a look. Also, Add has to happen before Plug; the other modules do it in that order, and the registry probably expects it.

A test should build the command registry with this module registered. It should check that each of the four IDs appears exactly once, under the right menu path, with the expected caption and place, and with no filter set, so the framework opens no dialog. It should also check that invoking each command reaches its plugged handler. A menu-snapshot comparison against the previous layout would catch any ordering drift.